Files whose type has no icon name, such as types the MIME database does not know or any file when no MIME database is installed, get no icon at all today. The icon registry refuses a spec with an empty name, so those rows show a blank where every other row has a picture. Such files should still get an icon: the generic icon name if one is given, else the platform's generic picture for the item's kind (file or folder). The file list should never show blank icons just because type detection has nothing to offer.

Right now TIconRegistry::Register returns -1 at once when ASpec.Name is empty, before it takes the lock or looks anything up. A spec built for a file type without a theme name never gets an index, so the view has nothing to draw. The lookup side, Icon(), already falls back from the theme name to the GenericName and then, probably, to the provider's picture for spec.Fallback. The spec just never reaches it. The current test IndexesAreStableAndBounded even pins this down by expecting -1 for a spec with an empty name and generic name "x".

I could give each empty-named spec its own entry, but then every unknown file would use up capacity, and the capacity is capped at 32767. I could also map all of them to one shared entry, but that loses the difference between a file and a folder and between different generic names. Instead I want an empty name to turn into a synthetic key built from the fallback kind and the generic name, so specs with the same pair share one index. The key has to be something that is never a real theme name. A leading ':' works for that, for example ":kind<n>:<generic>". The rest of Register stays as it is: look up the key, check capacity, push back. I apply the rewrite before taking the lock, since it only touches the copy.

Because the stored Name is now synthetic, Icon() must not ask the theme about it. I guard the hasThemeIcon(spec.Name) branch with a check for the leading ':', so it goes straight to GenericName and then to the kind's fallback. One open question is whether anything else reads Spec(index).Name and expects either a theme name or an empty string. Callers of Spec may need a look.

For tests, I remove the -1 expectation from the bounded test and fix its comment. The new test should check several things. Two identical empty specs return the same index. An empty file spec, an empty folder spec, an empty spec with generic name "text-x-generic", and a named "text-x-generic" spec all get separate indexes, and Count() is 4, so the synthetic key never collides with a real name. The empty file spec's 16-pixel pixmap equals QFileIconProvider's File icon. The generic one matches QIcon::fromTheme("text-x-generic"). The folder one is at least not null. The test needs the theme support fixture and QFileIconProvider.